A second run pointed at a screenshot folder that already holds pictures writes over them, starting again at 001.png. The same happens when the home screen starts its next program. Runs into the same folder should keep numbering on from the pictures already there, so no earlier picture is lost.

Today PictureFolder keeps next_ starting at 1 and writes "/%03d.png" each time. Nothing looks at what the folder already holds, so any earlier run's 001.png, 002.png and so on are overwritten. The fix belongs in the picture folder, not in the callers. On the first Write, while next_ is still 0, it should scan the folder once for the highest NNN.png and continue from there. That covers every caller at once. Written() is built on next_ - 1, which stops meaning a count once numbering starts above 1. I'll drop it, and any users of it probably need a look. I'm also widening the name buffer for larger numbers.

The scan must count only regular files whose stem is all digits, so notes.png or a directory named 007.png is ignored. A missing folder counts as 0. The --screenshot help text should say that numbering goes on from the pictures already there. The test should run twice into one folder holding notes.png, expect 001 to 004 as PNGs and no 005, and check that notes.png is untouched.